While a print job is drawing the antenna graph, the display timer still fires and reads the module. That reading can redraw the on-screen picture using the print geometry. If the communication fails, the failure question pops up in the middle of the job. The display timer should leave the module alone while printing is under way and resume normal readings afterwards.

Timer_AffichageTimer, when it is connected and not bailing out early, calls AcquisitionTick and then updates labels such as Lab_AffSignal and the position label from the acquisition. A print job lets window messages run while GraphAnt1 draws in print geometry, with its PrintMode set. A tick landing then reads the module and can repaint the screen graph using the printer's sizes, or raise the communication-failure question mid-job. The simplest guard is to return from the tick, before AcquisitionTick, whenever GraphAnt1->PrintMode is true. Stopping and restarting the timer around printing would also work. But that spreads state across the print path and risks leaving the timer stopped on an error, so a check in the tick is cleaner. Skipping one tick is harmless, because printing is an idle command with no run under way, and the next tick reads normally.

The test should connect against the simulated bench and stop the timer so ticks only run when called. It then clears Lab_AffPosition and calls the tick with PrintMode true, expecting the label to stay empty. Next it clears PrintMode, calls the tick again and expects the label to be filled. No question should have been asked.